When a reader asks to be warned, a speed row whose value is not a multiple of 5 produces a one-off "speed-step" message. Clock and adhesion rows report nothing about how their values end up stored, and speed and adhesion rows placed past the end of the line also go unmentioned. I want every row kind to report, in the same field-by-field form, the value as written next to the value it is kept as, with a reason where they differ. I also want rows beyond the line's end flagged. The point is that users can see exactly what the train will read, instead of meeting silent truncation.

Today `riga_orologio` reads `valore_c`, `valore_d` and `valore_e` into slot 86 and reports nothing. `riga_velocita` only checks `v % 5 != 0` and builds a free-text "speed-step" warning that quotes `arrotonda(v / 5.0) * 5`. `riga_aderenza` stores `valore` with no report at all. The station, mountain and signal readers now build a per-field record from `valori_scritti` and override `mostrati` and `perche` where storage changes a value, so these three rows should speak the same language. A bespoke string per case cannot be lined up with fields, and it only covers speed.

So each row builds a `valori_riga` and hands it to `avvisa_valori`, and only when `l.osservatore` is set, so a plain read pays nothing. Speed and adhesion also call `nota_dopo_la_fine` on the position, as the other rows do. For speed I take the stored fifth from `quinto_velocita` and show `quinto * 5` with the 5 km/h reason. When that call fails, the fifth does not fit the byte, and the comment says laying such a speed is a reading failure. I report nothing then and let that path speak. I still need to check that `quinto_velocita` rounds the way the old `arrotonda(v / 5.0)` did. For adhesion I show `static_cast<uint8_t>(valore)` and give no explicit reason, so I should look at whether `avvisa_valori` supplies a default wording for a field that differs with no reason. The clock row shows its values unchanged, so it probably reports only when something else in the record differs.

Whatever consumed the "speed-step" key needs a look, since that warning goes away. Tests should pin down several cases. A speed of 62 should show 60 with the 5 km/h reason, and 65 should show no difference. An out-of-byte speed should give no value report. An adhesion of 300 should show 44. With no observer, no reports should appear. A speed or adhesion row past the line's end should be flagged before anything is laid.